The struct that describes a child process to launch in base::proc is called Spec. At call sites, variables named `spec` read vaguely and do not say that they hold a program path, its arguments, its environment, its capture mode and its timeout. Rename the type to Command throughout the process API and every caller, including the update installer's start callback and its tests. The goal is to make launch code read plainly.

Today base::proc exposes a struct Spec holding path, args, an optional env, a capture mode and (per call sites) a timeout. Run, Child::Start and StartDetached all take a const Spec&, and the update module's Starter alias is a std::function over const base::proc::Spec&. The name "spec" says nothing about what the object is, and the callers that set fields one by one repeat spec.path and spec.args. This is a pure rename to Command, with no behaviour change. I considered keeping a using Spec = Command alias so callers could move over gradually. Since all uses are in-project, renaming everywhere at once is cleaner and avoids leaving two names for the same thing.

Beyond the header, I also have to update the Run/Start/StartDetached declarations and their definitions. The callers to change are the RunTool helper, the benchmark main that builds Spec{"curl", ...} with aggregate initialisation, the App code (open, installedVersion, run, output, detach), and the free hasWebKit function. The update Starter typedef changes too. Aggregate initialisation keeps working only if the field order stays the same, which it does because only the struct name changes. In the installer tests, the lambdas passed as Starter and the captured `started` variable change type. The existing assertions on the captured args and on the propagated "boom" error should pass unchanged. That confirms the rename is the only difference, and the project compiling cleanly is the real check.